The headless sequencer treats every file it opens as a playable piece. A file that is not MIDI still plays for the configured music length and ends with a "successful" notice. The real SDL backend cannot do that: its synthesizer refuses such a file, and the play ends at once with nothing heard. So the game's handling of a refused piece cannot be exercised headlessly. The headless sequencer should behave like the real one: a non-MIDI file still opens, but each play of it ends on the next clock tick with a "nothing played" notice.

Today the headless sequencer keeps a mode, the open path and clock positions. `LengthUs()` always returns `musicLengthMs` in microseconds, and `CheckMusicEnd` always notifies `MusicNoticeSuccessful` when a play reaches `playEndUs`. `OpenMusic` accepts any file that fits, which matches the mixer taking any file for MIDI. What is missing is the later refusal. The game side is starting to handle `MusicNoticeNothingPlayed` by giving up the piece, and the headless build has no way of producing that notice.

My plan is to record at open time whether the file starts with "MThd", using a new headless file helper that checks the first bytes. That helper works for in-memory files and for files on disk, and a file too short for the header counts as not MIDI. A non-MIDI piece then simply has a length of zero. A piece configured with `musicLengthMs` of 0 already ends on the next tick rather than at once, because `CheckMusicEnd` compares the clock against `playEndUs`. So I get that timing for free, and I don't need a separate path that fires a notice inside `PlayMusic`. `CheckMusicEnd` then chooses the notice by whether the length is positive. This means a genuine MIDI file with zero configured length also reports "nothing played", which matches the real backend: a play shorter than a tenth of a second of mixing counts as unheard there. The flag has to be cleared in `ResetMusic` and `CloseMusic`, so that a stale value never outlives its piece.

Tests should cover three cases: a zero-length MThd file, a file starting "MThx", and a one-byte file. For each, the notice queue is empty right after play, and after one microsecond it holds exactly `MusicNoticeNothingPlayed` with the mode at Stopped. The same must hold for a second play after seeking back to the start.